The large benchmark shop has no real history in its stock ledger. A shop that is generated, or upgraded from an older version, carries only opening balances, one row per component. Verifying the stock against that ledger therefore reads almost nothing, so a benchmark of the stock check would measure a toy workload. The shop should come out with a ledger that matches what a real shop would have recorded: every receipt line and every sale line, with running balances, adding up to today's stock. This should happen automatically whenever the benchmark shop is opened.

At the moment LargeShop::open creates or reopens the shop's database, sets the owner's password when an owner exists, and returns. Nothing there touches stock_ledger. An upgrade only writes opening balances, so a ledger built that way has at most one row per component. I want a benchmark that checks every component against its ledger, both through StockCheckService::findDiscrepancies and with the two hand-written queries. Those queries sum the pieces per component and compare each balance_after with a running sum ordered by ledger_id. They only mean something if the ledger is as large as the shop's receipts and sales.

I won't reach back into the generator. Instead I'll rebuild the ledger from the documents already in the database, so it works on a freshly built shop and on an upgraded copy alike. The movements are comp_in_data rows joined to comp_in as inbound pieces, plus comp_out_data rows joined to comp_out as negative pieces. Pro-forma invoices, where predracun is not 0, are left out because they take no stock. I'll keep that union as one SQL text and reuse it twice.

The opening row for each component is its current number minus the sum of all its movements. That way the opening row plus every movement adds up exactly to today's stock, and the sum check passes. I stage the openings in a temp table, insert the nonzero ones first, and then insert one row per movement. The balance_after of each movement row is the opening plus a windowed running sum, partitioned by component and ordered by date, then kind (receipts before sales), then rowid. Inserting in that same global order makes the ledger_id order agree with the running-balance order per component, which is what the second query checks. Opening rows get cause 0, receipts 1, sales 4, employee 1, and a fixed early date. Everything runs inside one transaction.

The step should only run when it is needed, so it has to be cheap to skip. If the ledger already has more rows than there are sale lines, I'll assume the history is present and do nothing. An opening-only ledger cannot pass that test once the shop has a realistic number of sales. Components with no movements still get their opening row through the LEFT JOIN with COALESCE, and zero openings are skipped. I expose the function in the header so openCopy or other callers can use it too.

Elsewhere, upgrade index creation has to tolerate indexes that already exist, which I'll handle with IF NOT EXISTS. The version-5 upgrade test needs comp_name_key filled in and the newer stocktake tables dropped. A benchmark should show verify stock finding zero discrepancies on the large shop. Opening the shop a second time must leave the ledger unchanged.